Notices give the wrong line numbers for files made by tools like paste or datamash from CR LF input. Such tools leave a CR in the middle of a line, for example at the join point, while the lines still end in LF. The reader sees that lone CR as the file's first line end and decides that every CR ends a line. As a result, line numbers drift and the quoted line is cut short at the CR.

Such files should count lines by LF. An embedded CR should act like a blank inside the line and appear in the notice's quoted line.

Today the first line end decides everything. When a CR is followed by neither CR nor LF, both `start_token_anywhere` and `skip_separators_telling_line_ends` set `line_ends_` to `CarriageReturn` and add `pending_crs_` to `line_`. The logic is written out twice. A line like "a\r,a\r\n" from `paste -d,` trips it at once. The embedded CR ends a line, and the CR before the real LF also counts as a line end, since in CR mode each CR ends a line. `line_split` has the same blind spot in another form. It cuts the quoted rest of the line at the first `\n` or `\r`, so even with correct counting the notice would stop at the embedded CR.

My fix is to look ahead once, at the moment of deciding. I will move the decision into a single helper called from both places. If an LF appears anywhere between `at_` and `end_` in the current block, the file's lines end in LF. In that case the pending CRs were bytes inside the first line, so `line_` does not advance. If no LF appears, I keep the present CR behaviour. I considered waiting for a later LF across blocks, but that would mean revising line numbers already handed out. A real CR-only file has no LF in its first block, whether it is read from a file or as a pipe delivers it, so one scan of the block is enough. A file that mixes CR ends with a later LF in the first block will now be read as LF. I accept that, since classic Mac exports do not mix. `line_split` should cut at `\r` only when `line_ends_` is `CarriageReturn`, and otherwise at `\n` alone.

There is also a gap with the token before. If `next_piece` has already run past the token's last piece, `piece_` is empty when `start_token_anywhere` copies it into `token_before_`. `line_split` then loses that token. That probably shows up in the new paste case, where the split lands on the size line. I will keep the last nonempty piece in `dropped_piece_`, fall back to it when `piece_` is empty, and clear it after use.

The header comment describing line ends needs the "no LF further on in the first block" qualifier, and the helper needs a declaration.

For tests, "a\rb\r\nc" now gives lines 1, 1 (shares line), 2. The pure-CR example should drop its LF so it still exercises CR mode, with VT and FF still ending no line. End-to-end, paste and datamash over CR LF files should report the right line numbers, with the CR quoted inside the line as \x0D.